The window's logic tests and the Qt view tests should start from the same small mailbox: an inbox, two contacts, one appointment and one task. Today only the logic tests' source defines it, so the view tests cannot reuse it without copying it. It should be shared so both always agree.

Right now the window test source defines Contact, Appointment, Task and SmallMailbox in ravlen::window_test. A header used by that file declares them and says tests/support fills in the rest. A contact's EntryID is built from "00C0" plus the last name, and an appointment's from "A1" plus the subject. The Qt view tests need exactly this data, including those EntryIDs, and a second copy would drift. Exporting the window_test functions wouldn't help, since that namespace belongs to the logic tests. So I'm moving the four helpers, unchanged, into a window_data namespace inside ravlen::test in the support library, next to DemoMailbox, and declaring them in the support header.

The window test file then drops its own definitions. Its header swaps the declarations for using-declarations, so the tests still call Contact or SmallMailbox unqualified. Other callers, probably the view tests, still need checking. No behaviour should change, so the existing window tests passing unchanged is the check that matters.